Every line form that takes stock from a place has to declare the serial drop list itself, hold a SerialList member, and write its own accepted-handler that forwards the pick to the list. This wiring is repeated in each such window and is easy to get wrong. Instead, the serial list should place its own drop list and handle picks itself, so each window only says where the list goes.

Today this ticket-detail window declares dropList(serialNumber, serials_.chosen, "@s20") at 84, 190, 120, 12 and routes its accepted event to serialPicked. That method calls serials_.picked() unless the form is checking. serials_ is a plain SerialList member built from *this and the control name. The two sibling windows, the other ticket-detail form and the adjustment form, repeat the same pattern. The adjustment form also copies chosen into serialText_ when a row is picked. The window owns the drop list, while the list owns the rows, so the pieces sit apart.

I am making SerialList a form::FormGroup. Its constructor takes the control name, a Box, and an optional callback, and it emits its own drop list from parts(). picked() becomes private. Here I declare form::group(std::make_shared<SerialList>(*this, serialNumber, Box{84, 190, 120, 12})) at the same position, delete serialPicked, and make serials_ a reference from group<SerialList>(), the way the item form already reaches its groups. I add <memory> for make_shared. The group now has to apply the checking() guard itself. A test should pin that picking a row still updates INTD.SerialID and chosen. It should also check that refill and save still reach the same list through the reference.